The search bench cannot yet measure how a search behaves with and without the folder reads being done ahead of the walk. Searches now read folders ahead on another thread, and the bench should be able to compare. It needs an option that makes the search read every folder itself on the window's thread, as before, so both ways can be timed on the same tree. After a run it should also report how the read-ahead fared: how many folders it had ready, how many the walk read itself, and how often it caught up. The usage text should list the new option.

The bench takes a directory and a pattern, runs the search against the reference tools, and prints medians, memory use and whether the accessibility bridge is active. It has no way to affect how the search reads folders. The walk now calls walkBegins and walkEnds on its host. On the first of a nested pair, BoxWalkHost builds a FolderReadAhead rooted at the Linux path of the dir box, if that path has one, unless its static readAheadOn switch is off. The bench drives the real boxes through BoxWalkHost, so the natural control is that switch, set through BoxWalkHost::setReadAhead. I parse a new --no-read-ahead flag next to --show and --no-tools and call setReadAhead(false) right away. This happens before any search starts, so every run, on both sides, goes without read-ahead. Nothing else in the bench has to know about it.

For reporting, FolderReadAhead::lastStats() returns a Stats with taken, missed and caught counts. I print them just before the accessibility line as "read-ahead (last)". "Last" matters because several runs alternate and only the final search's numbers remain. I print them as long with %ld, which assumes the fields are long. I still need to check the Stats declaration to confirm the type. When read-ahead is off, the numbers are probably from no read-ahead at all, so likely zeros, but I should check what lastStats returns when no FolderReadAhead was ever made.

I also document the flag in the header comment and in the usage message, and reflow that fprintf so it still fits the line length. To check it, I run the bench once with the flag and once without on the same tree. The results must match. The printed counts should be nonzero only when read-ahead is on, and with it on, taken plus missed should roughly match the number of folders the walk visited.